The benchmark's large-document generator and the recovery test builders each write ZIP records and compound-file structures by hand, with their own little-endian helper and their own copies of the sentinel values. The two copies can drift apart, so a benchmark document may stop matching what the tests check, and every fix has to be made twice. I want one shared way to write these records that both the benchmark and the test builders use. The bytes they produce today, including ZIP64 and data-descriptor archives and compound files that need extra allocation-table index sectors, must stay exactly the same.

Right now the benchmark containers file has its own `Le` in an anonymous namespace. `PackageOutput` keeps a private `Entry` struct and builds the local header, central header and end record by adding up `Le` calls field by field. The compound-file writer does the same for its 512-byte header and its directory entries, through a static `Entry` helper, and it defines its own `kFree`, `kEndOfChain`, `kTableSector` and `kDifatSector`. The test-side `ZipBuilder.cpp` repeats the same `Le` and the same ZIP record layouts, but with flags, method and ZIP64 markers filled in. So there are two copies of each record format. They are kept in step only by hand.

I'll move these into one header under the recovery tests. It holds `Le`, a `ZipHeaderFields` struct with `ZipLocalHeader`, `ZipCentralHeader` and `ZipEndRecord`, the compound sentinels, `CompoundDirectoryEntry` and a `CompoundHeader` built from `CompoundHeaderFields`. The functions write fields exactly as given. They do not decide about ZIP64 themselves, because `ZipBuilder` already passes 0xFFFFFFFF markers and its own extra field, and the benchmark passes neither. I could instead lift `ZipBuilder` whole into the benchmark, but that would drag test-only choices like data descriptors into the generator. Sharing only the record writers keeps each caller's choices where they are now.

The defaults matter most here, because the benchmark leaves most fields at their defaults. For ZIP, flags 0, method 8 and an empty extra field match what the benchmark writes now. In the compound header, the defaults for mini-FAT start (end of chain) and mini-FAT count (0) match what the benchmark hard-codes. I still need to check that `CompoundHeader` writes the same version, byte-order, sector-shift and 4096 cutoff fields. The benchmark used to write all 109 header FAT slots, with `kFree` past `tables`. It will now push only `min(tables, kHeaderTableIds)` ids. That is right only if `CompoundHeader` pads the rest with `kCompoundFree`, as its comment says, so I must confirm it does.

Directory entries need care too. The old static `Entry` always wrote `kFree` for both siblings, so each call now passes `kFree` as the new `right` argument. The old empty entry was zero-filled with name length 0, colour 1, `kFree` links and start at end of chain. If I called the old helper with an empty name, the length would come out as 2. So the shared function must leave the name length at 0 for an empty name, and it must still write colour 1. I need to check both.

Other pieces have to move as well. Because `Le` is now declared at global scope, the anonymous-namespace copies must go, or calls become ambiguous. The benchmark then links against the shared source, and the build setup probably needs a look for that. `kHeaderTableIds` and `kFree`/`kEndOfChain` become aliases of the shared constants. The table and DIFAT sentinels come straight from the shared names. `m_entries` becomes a vector of `ZipHeaderFields`, and the central loop and end record call the shared functions. Sizes are still written into 4-byte fields, as before.

A test should fix the bytes in place. It compares benchmark package and compound output against output from the current code. For compound files it covers table counts both below and above the 109 header slots, so the DIFAT chain is used. The existing `ZipBuilder` archives, plain, ZIP64 and with a data descriptor, should come out byte-for-byte unchanged, so the recovery tests keep checking the same inputs.